The help tests that check the shipped help file each copy that file into the test's fake data directory by hand. Two tests repeat the same block of open, read, write and close. If the copy fails partway, for example on a short write, the tests carry on against a truncated file and fail somewhere unrelated. I want one shared way, inside the test fixture, to put the shipped help file in place and get its text back. A failed copy should make the test stop at once with a clear assertion, so that more tests can use the real help file without repeating the boilerplate.

Right now both EachShippedTopicShowsFromItsHeading and EachContentsLinkFollowedTellsItsTopicsHeading open the file at KORVANE_SHIPPED_DATA_DIR plus "/Korvane.hlp" and read it into a QString. Each then opens fake.file("Korvane.hlp") for writing, writes source.toUtf8() and closes it. The opens are asserted, but the return value of write is ignored. The copy also goes through a decode and re-encode round trip, so the fake file is not byte for byte the shipped one if the shipped file ever holds a sequence that UTF-8 decoding would change.

I'll move this into a fixture member, installShippedHelpFile. It reads the shipped file as raw bytes, writes those same bytes to the fake location, and returns the decoded text only when the write reports the full size. On any failed open or short write it returns an empty QString. The callers then only need ASSERT_FALSE(source.isEmpty()). I prefer this to a helper that asserts internally. gtest's ASSERT macros only return from the enclosing function, so a void helper that asserts would not stop the test body unless every caller also checked HasFatalFailure. An empty result is simple to check and reads clearly at each call site.

One edge case: an empty shipped file looks the same as a failed copy. That is acceptable, because an empty help file would make these tests meaningless anyway. The helper no longer calls close explicitly. The QFile objects are locals, so they close and flush when the helper returns, before any window opens the fake file. The helper is const, so I need to check that fake.file can be called through a const fixture.

The two tests keep their bodies after the setup unchanged. The regular expressions and the per-topic and per-link checks stay as they are. They still pin down what they did before: every shipped topic shows from its heading, and every contents link followed reports its topic's heading. The helper is exercised by both tests, and a broken copy now shows up as a failed assertion at the start rather than as confusing heading mismatches.